Settings never persist on Windows. Loading leaves every setting unchanged, and saving writes nothing, so each run starts from defaults and any change a user makes is lost on exit. The configuration dialog procedure also does nothing yet. The app should read its settings at startup from init_setting.ini in the current working directory and write them back there. A value that is missing or malformed should be reported to the user rather than silently ignored.

Today loadSettings and saveSettings are empty, and configDialogProc just returns FALSE. The portable side in settings.h and settings_parse.h already has readSettings, which takes a per-key reader and an error reporter. It also has settingsSaveLines, which fills kSettingsSaveCount section/key/value lines. So the Win32 layer only has to supply file access and a way to show error messages. I'll use GetPrivateProfileStringA and WritePrivateProfileStringA against a path built from GetCurrentDirectoryA plus "init_setting.ini". I'm choosing this over my own INI parsing so the validation logic stays in one portable place.

When a key is absent, the reader passes kMissingKeyText as the default. readSettings can then recognise the missing value and send its message through a MessageBoxA titled "INIT_ERROR", owned by mainWindowHandle(). I compute the path fresh on every load and save so it follows the current directory.

There is an edge case. GetCurrentDirectoryA returns 0 on failure, or the required size when the buffer of 260 is too small. In either case I blank the directory so we never format an unterminated buffer. The path then becomes "\init_setting.ini", which is not ideal but is well-defined. Values longer than 255 characters get truncated by the 256-byte buffer.

configDialogProc still needs a real implementation, and the declaration is probably kept in the header. A test should check that saving then loading round-trips every key, and that a missing key triggers exactly the reported error.